Stated bounds in a problem are still read as exact values when they are phrased in common ways. "Speeds of up to 30 m/s", "30 m/s max", "3 m/s (minimum)", "at the very least 10 s", "at minimum", "upto" and "as fast as 3 m/s" all pass through, so the solver answers from a number the problem only gives as a limit. These should be recognised as bounds and yield no value. Legitimate readings must keep working: "a 30 m/s maximum speed" names a value, and "2 min" is two minutes.

Bound detection is spread over three helpers. `bound_up_to` decides whether an "up to" in front of a value is a bound. `bound_before` looks at the words before a value. `bound_after` looks at the words after it. Before the verb scan, `bound_up_to` has only a table of changing verbs such as "rises", "jumped" and "raised". It also looks a few words back, stopping at a sentence end or a comma, so a verb like "charges" can stand further back. Nothing treats "up to" that follows a plain linking word as a bound, and that is why "speeds of up to 30 m/s" slips through. I'll add a short table of link words: "of", "at", "for", "is", "are", "was", "were", "be", "with", "from" and "in". When the word just before "up" is one of them, the function returns true before the verb scan runs. With a link word in that spot, the value belongs to a noun phrase and is plainly a ceiling, so checking it first needs no further context.

In `bound_before`, "at least/most" and "at the least/most" are already handled. I'll extend the check to cover "at minimum", "at maximum", and the four-word form "at the very least/most". That uses `word(4)`, which already guards against running past the start. "upto" and "max" straight before a value become bounds too. The "as ... as" check depends on the `measures` table, and that table only holds quantity-neutral words like "much", "high" and "far". I'll add rate and size adjectives such as "fast", "slow", "heavy", "hot", "large" and "small". Then "as fast as 3 m/s" is read as a bound, and the existing guard for multiples like "twice as high as" still applies unchanged.

`bound_after` has the most delicate part. "at the most/least" after a value is matched on its third word. I'll let "very" in that place count as well. I'm not checking the fourth word, on the view that "at the very" after a value is always heading for an extreme. The new case is a closing word after the value: "max", "maximum", "minimum", "tops" or "min". It may follow directly or after a "(" or ",". The closing word only counts when it really ends the value. That means it is followed by the end of the tokens, a mark, or a stop word according to `index::is_stop_word`. So "a 30 m/s maximum speed", where the word names the noun, stays a value. A bare "min" sitting right at `j` (probably the position just past the value) is the unit minutes, so it is excluded there. After a bracket or comma it is still allowed.

I went with these narrow lexical checks instead of widening the changing-verb scan or using a broader "any bound word near the value" rule. The neighbouring code already works by exact word windows, and the false readings I must avoid are decided by a single neighbour: the noun after "maximum", or the unit "min".

Edge cases I want to keep right: "rises to a maximum of 20 m" must stay an extreme reached, which relies on `extreme_reached` being left as it is. "at most" asked about an exact value must still return the value. And "min" as a unit must be fine whether it comes before or after the speed.

Tests should put each new phrasing among the "no value" cases: "of up to", a trailing "max" followed by "for", "(minimum)", "at the very least" and "as fast as". They should also pin down that "a 30 m/s maximum speed" gives a momentum of 30000, and that "for 2 min at 20 m/s" gives a distance of 2400.